The Terminate section record is built by concatenating temporary field strings from a helper that only wraps the in-place sequence-field formatter. We want one way to format these fields and the redundant helper gone, with the record's bytes left exactly as they are now.

Right now TerminateRecord starts from the fixed "S      1G      4" prefix. It appends two 8-character strings from SeqField, one for the D count (DeSeq - 1) and one for the P count (PdSeq - 1). It then pads to kDataColumns and appends "T      1". SeqField does nothing but allocate an 8-space string and call SeqFieldTo on it. Once this caller switches to SeqFieldTo, the wrapper can probably be deleted. I still need to check the project for any other callers.

My plan is to size the record to kRecordLength first and write the two fields in place at offsets 16 and 24. Then I put "T      1" over the 8 characters at kDataColumns. The result only keeps its length if kRecordLength equals kDataColumns plus 8, and both fields must end before kDataColumns, so I need to look at those constants. A test should compare the whole record byte for byte, including its length. It should use small and multi-digit counts to show that the D and P fields still hold DeSeq - 1 and PdSeq - 1, formatted by SeqFieldTo as before.